The paired search-versus-raw benchmark reports only timings (ratio, search_ms, raw_ms). It gives no sign of how many results the search window actually displayed. That makes it hard to tell whether a fast run really showed users or just showed an empty list. The benchmark should report how many results were shown.

BM_SearchPairedWithRaw alternates turns between CRawSearch::Run and SearchAndShow on freshly opened search windows. It records per-iteration times and publishes the medians of ratios, searches and raws as counters. Nothing records what the search produced beyond the ok flag, so a regression that empties the result list would show up only as a suspiciously good ratio. The windows are torn down at the end of each turn when w.results is reset, so any count has to be read before that reset.

I'll keep an int shown outside the loop. On the search branch I'll set it right after SearchAndShow from w.results->List()->topLevelItemCount(), and I'll publish it as a "shown" counter next to the medians. The branch needs braces now. Raw turns don't touch the count, so it holds the last search turn's value. The world is the same on every turn, so that count is probably stable. If no search turn ever runs, it stays 0. A check should confirm that "shown" is nonzero and equals the expected number of matching users.